The main window does not work well with a screen reader. A key held down can fire a command over and over, because the reader passes its repeats on as fresh presses. Notices go out by briefly rewriting the focused control's description, so they get lost, cut off or spoken twice. Typing a kana, switching the flag page and choosing an offered memo are never confirmed aloud. The rank and hint lines under the open fix list are still read out. Every action should be confirmed once and clearly, so that blind players can use the tool.

Today each command's shortcut is a QShortcut with setAutoRepeat(false), connected to the button's click. That only stops repeats the toolkit marks as auto-repeat. A screen reader that passes keys on sends each repeat as an ordinary press, so holding Alt+N flips the page back and forth. I want one place that owns the window's keystrokes and acts once per physical press, probably by waiting for the release before it takes the same key again. I'll add a small Keystrokes object, create it before the areas are built, and register each command's keys with a callback that clicks the button. F10 moves there too. Its callback must still defer armMenuBar with a queued invokeMethod, because the menu bar won't take F10 up while the key is still being delivered. With that, no QShortcut is left in this file and the include goes.

The announce function is the second problem. It writes the text into the focused widget's accessible description and puts the old one back on a zero-length timer. Two notices in a row overwrite each other. It does nothing when no widget has focus. It also leaves side effects on whatever control happens to have focus. Rather than patching that trick, I'll give notices a dedicated SpokenNotices widget, built in buildResults under the results area, and have announce hand text to it. The memo box keeps its description, but only so that the reason is read when the box takes focus again. The comment there should say that and no longer claim the description change is the alert.

Since each new notice can cut the previous one short, showOutcome should gather the spoken results and the announced reason into one string and announce once. A refusal from MemoBox itself currently only shows the reason, so it also needs to announce. showNameBoxes sets every box's description on every refresh, and each set is an event for assistive technology. I'll only set a box's description when its description actually changes.

The missing confirmations come next. Nm_Typed and Nm_Inpt_Click will keep a copy of the state first, and then announceWrittenSlots will speak every slot whose nameShown or nameKeyIndex changed, plus the slot at nameCursor. That extra slot covers rewriting the same kana, which changes neither field but is still a write. If the state is equal to the copy, nothing is said. After a page switch, the pageSwitch_ caption now names the other page, so announcing it tells the user where they are. PWD_Fix_Click currently calls PWD_Enter. I'll run pressEnterInMemo and showOutcome directly, so that an Unchanged outcome can still speak the current results. Otherwise choosing the memo already in force would be silent. FixList's stayedOn signal also goes to announce.

The fix list lies over the rank and hint labels, but they stay exposed to assistive technology. After showing the list, I'll hide every result line whose geometry intersects the list's, and show them all again when the list is hidden, using an empty rect. A resultLines helper gathers rankLabel_ and hintLabels_ so this stays in one place.

Tests should check several things. Holding a key with three plain presses and then a release must act only once, both for Alt+N and for Space on the page switch. Every visible control must have its own non-empty spoken name, skipping invisible nodes, which is why the covered lines must really be hidden. Choosing an offered memo must leave the results announced.